The run scanner and the barrier search both look for equal neighbouring bytes using eight-byte word tricks, one word at a time. Another part of the same file already compares sixteen bytes in one step, using SSE2 where the compiler allows it. These two hot loops get no benefit from that. I want both scans to use the same sixteen-byte comparison, so they run faster on SSE2 machines and the file keeps a single way of comparing bytes in bulk. The runs found and the barrier positions returned must stay exactly as they are today, on every platform.

Today `find_runs` walks the input eight neighbours at a time. It XORs `load64(s + i)` with `load64(s + i - 1)` and uses the `low7` add-and-mask trick to set bit 8k + 7 where a byte equals the one before it. It keeps bit 7 as a carry into the next word and converts bit positions to offsets with `countr_zero(m) >> 3`. `next_barrier` uses the same trick on three shifted XORs to find four equal bytes in a row. Further down the file, `differing16` already returns a plain 16-bit mask, one bit per byte, built from `_mm_cmpeq_epi8` and `_mm_movemask_epi8` when `__SSE2__` is defined, with a SWAR fallback. The two scanners never use it, so on x86 they process half as many bytes per step and carry their own bit layout.

My plan is to move `differing16` and its single-byte overload above `find_runs`, then rewrite both loops on top of it. This beats keeping the 64-bit SWAR and adding a separate SSE2 branch in each scanner, which would give three copies of the same comparison. With one byte per bit, the `>> 3` and the `high` masks go away. The carry becomes bit 0: `carry = same >> 15`, `before = (same << 1 | carry) & 0xFFFF`, and the open-run adjustment is `before & 1` instead of testing `0x80`. Masking `same` with `0xFFFF` right after inverting keeps the start loop inside the sixteen lanes, and masking `before` keeps the end loop there, so the bit that shifts out of `before` cannot create a false run end.

The fallback still has to work without `load64`. I will make the inner `differing8` take two pointers, `memcpy` both words, XOR them, and byte-swap the result on big-endian hosts. Swapping the XOR gives the same result as XORing swapped words, so lane k still means byte k. The marks-and-multiply step that gathers bit 8k into bit k stays unchanged. After this `load64` probably has no callers left, so I will remove it. I still need to check that nothing else in the file calls it.

The bounds need care. In `find_runs` the loop runs while `i + 16 <= n`. It reads `s[i - 1 .. i + 15)` and `s[i .. i + 16)`, and since `i` starts at 1 both stay in range. The scalar tail after the loop still picks up from `carry != 0`. In `next_barrier` the widest read is `s + at + 3` for sixteen bytes, so the condition becomes `at + 19 <= n`, up from `at + 11`. The outer loop and the tail handle whatever is left. The first set bit of `four` is still the start of the run, because `at` begins a run.

Callers should see no difference: the same `Run` entries in the same order, and the same barrier positions. Blocks are now sixteen wide, so runs that cross a block edge, or start or end exactly on one, fall at different offsets than before. That is where a mistake in the carry logic would show up.

A test should compare `find_runs` and `next_barrier` against naive byte-by-byte versions on random data, on data full of runs, and on buffers of one repeated byte. It should use lengths around 16, 17, 19 and 20, and runs that start at 0, end at `n`, or cross the 16-byte block edges. For `next_barrier` it should include runs of exactly three and exactly four bytes that cross a block edge. The suite should also be built once without `__SSE2__` so the fallback is exercised, and on a big-endian target if one is available.